When a NetWorker save set matches no resource by name, and no resource in its group backs up "All", the job goes to the client's first resource. This is often the wrong subclient. Application save sets such as RMAN pieces or databases are never named in their resource. When the save set's group has exactly one resource for that client, the job should go to that resource.

Today FindSubclientContent walks the client's resources. It skips those not in the save set's group, compared case-insensitively. It returns at once on a resource that names the save set, and it remembers the first resource in the group that backs up "All". When neither is found it falls back to policies.front(). A save set like "D:\X" in group "Other" therefore lands on "Manual", the first resource, even though the group has its own resource. That is why the test currently expects "Manual" there.

I'll count the resources in the group during the same loop and keep the first one. The order then becomes: exact name, then "All", then the group's only resource, then the first resource. When the group has two or more resources I won't guess, because picking either could be wrong, and the old first-resource fallback stays. I'll update the header comment to describe the new order. The test should expect "subclient3" for the single-resource case. It should then add a second resource, "subclient4", to "Other" and check that the result goes back to "Manual". The test name changes to match.